Every frame, the world-drawing path in the renderer checks the environment variables NO_BACK, NO_VES and NO_PART, and it skips the backdrop, vessels or particles when one is set. These look like leftover debugging switches. They cost an environment lookup per layer per frame, and a stray variable can silently blank part of the scene. The world should always draw all three layers.

Right now Renderer::DrawWorld updates eye_, builds the look and computes aspect and pixelsPerRadian. It then guards each of the three draw calls with a getenv check, so backdrop_, vessels_ and particleRenderer_ each draw only when its variable is unset. These act as hidden debug toggles. They are undocumented, they are queried every frame, and they make rendering depend on the process environment. I want to drop them rather than cache the values once or turn them into real settings. Nothing in the lines here suggests anyone needs to switch these layers off, and keeping the toggles would only keep the odd behaviour alive.

The draw order stays the same: backdrop first, then vessels with the focus vessel when cameraMode is 0, then particles. The arguments stay the same too. Once getenv is gone, the cstdlib include has no remaining use here, so I remove it as well. It's probably worth a quick search for any other getenv debug switches or scripts that set these variables. A test should show that all three layers draw even when those variables are set.